Reading uncompressed (raw) strips is slower than it should be. Stored bytes are copied through the stream's buffer and then assembled into rows piece by piece. Large rows should be read more directly, with faults reported exactly as now: a truncated file, or a strip that ends too early, fails at the same byte with the same message.

Today RawSource offers ready_bytes and take_ready, which hand out whatever is both inside the strip and already in the stream buffer. Row assembly takes that in one step, and anything left over goes byte by byte through next_byte. So every byte passes through the 64 KiB buffer, and a row that crosses a buffer or strip boundary falls back to the slow path. I want RawSource to offer a block read into a caller-supplied destination. Then the 16-bit row fill can probably read a whole row straight into the row array and swap bytes in place only when the stored order differs from the native order. I also want stream_read_block to skip the buffer for large remainders of at least direct_read_bytes.

The block read has to match count calls of next_byte exactly. I clamp the read to strip_bytes_left and subtract what actually arrived. If the file ends early, I charge one more byte, presumably as next_byte does before it fails, and then raise the unexpected-end fault. If the strip is shorter than the request, I raise raw_too_few_codes after the in-strip bytes are consumed. Tests should cover a truncated file, a short strip, a strip ending exactly at the row end, and both byte orders.